The planner form works out the variant comparison (as entered, without prepayments, all shortening the term, all lowering the payment) as a separate step after the plan. It keeps that comparison beside the plan and has to clear both in step. The balance curve for a variant comes from a third path that rebuilds changed loan terms and runs them as a fresh plan. Nothing ties that curve to the comparison figures for the same variant. A plan's run should carry its own comparison, and a variant's rows should match what the comparison reports for it.

Today `PlannerForm::calculate` calls `loan::RunPlan(terms)`, then `loan::ComparePlans(terms, result.summary)`, and stores the two in `result_` and `comparison_`. `ComparePlans` builds the events again with `PlanEvents(terms)`, although the run has just built them. `clearPlan` must reset `comparison_` as well as `result_`. `BalanceCurve` takes a different route: it builds `VariantTerms(terms_, variant)` and runs it through `RunPlan`. That route derives events from the changed terms, while the comparison runs each variant on the events of the plan as entered. So the curve for a variant and its line in the comparison come from different computations and can probably drift apart. The full `RunPlan` on changed terms also does work the curve never uses.

I want the comparison to be part of the plan's result. `RunPlan` computes it from the events and summary it already has, so the form keeps a single `result_`. `ComparisonTexts` and `Report` then read `result_.comparison[i]`. A single variant's rows should come from a function that takes the original terms plus the variant, `RunVariant`, and runs on the plan's own events the way the comparison does. I am not keeping `VariantTerms` next to it, because it is exactly the second path that lets the figures disagree. Passing an optional summary into `ComparePlans` would still leave the form with two members and two event builds, so I am dropping that too.

Edge cases. The `AsEntered` variant, a plan with no prepayments, and a plan whose prepayments are all already in the target mode should reuse the entered summary rather than rerun. `interestSaved` stays measured against the without-prepayments variant at index 1. If `RunPlan` throws `AmountOverflow` while comparing, the catch path already calls `clearPlan`, which resets `result_` and with it the comparison. Callers of `ComparePlans` and `VariantTerms` in the tests have to move to the new calls. Other callers in the project still need a look.

Tests should pin down three things. First, the comparison from `RunPlan` lists the four variants in the order of `kPlanVariants`. Second, `RunVariant` for the without-prepayments variant gives the same interest as the comparison, with the expected row count. Third, the last row date from `RunVariant` for shorten-term equals that variant's `lastPaymentDate` in the comparison. The randomized check against the reference should keep passing when it reads the comparison from `RunPlan`.